In the window-frame checks, a failing verification inside the modal callback returns early and leaves the message box or file dialog open. That makes the modal call block, so the test run hangs. The message-box check can also read the frame width before the window manager has decorated the window. Failures should be reported cleanly, and the measured width should be trustworthy.

In messageBoxesShowTheirTitle and fileDialogPicture, the callback given to whenModalShows does its checks first and calls close() on the widget only as its last statement. QTRY_VERIFY_WITH_TIMEOUT and the other QTest verify macros return from the lambda when they fail. In that case close() never runs, the modal box stays up, and the call that opened it (m_messages.exclamation or m_dialog.getOpenFileName) probably never returns. So a plain failure turns into a hang.

I could add close() before every early return, but the macros hide those returns, so that does not work. Instead I'll use a qScopeGuard that closes the widget when the lambda exits for any reason, which needs the QScopeGuard include.

Separately, the message box is read too soon. I'll first wait for it to be exposed with qWaitForWindowExposed, and after settle I'll use QTRY_VERIFY to wait until frameGeometry().width() is larger than width(). That way frameWidth is only recorded once the frame is known, not the undecorated width.

A test should show that a failing check ends the case instead of blocking.